Printing ignores the orientation a page asks for. When a page is meant to be printed in landscape, both the PDF output and the interactive print dialog still come out in portrait. WebKit lays the page out on the print operation's page setup and disregards the page's own `@page` size. The wanted behaviour is that every print, whether to a PDF file or through the dialog, uses A4 in the orientation the page requested. The dialog should also open already set to that orientation, so that confirming it does not silently switch back to portrait.

Today `on_print_request` connects the "failed" handler and then builds print settings only on the PDF path. Those settings carry the file printer, the pdf output format and the output URI, and they go to the operation inside that branch. The interactive path sets nothing at all. Neither path sets a page setup, so WebKit uses its default paper and orientation. `printing.orientation.get()` already holds the requested `commands::PageOrientation`, but nothing in this function reads it. That is why landscape requests come out in portrait.

My plan has three parts. First, a small mapping from `commands::PageOrientation` to `GtkPageOrientation`: landscape maps to landscape and everything else falls back to portrait. Second, a helper that builds a `GtkPageSetup` with A4 paper and that orientation and hands it to `webkit_print_operation_set_page_setup`. Third, the print settings object is created up front for both paths and given the same orientation and A4 paper. I want the orientation in both places because the dialog shows its own page setup. If only the page setup held it, the dialog would probably open in portrait and, once confirmed, override what I set.

To do that, I move the creation of `GtkPrintSettings` out of the PDF branch. `webkit_print_operation_set_print_settings` and the unref then run once at the end, for both paths. The PDF branch only adds printer, format and URI to the shared object. The early `return TRUE` taken when no file printer is found now has to unref the settings first, or it leaks them. Both the page setup and the paper sizes are freed right after use. I expect the operation to take its own reference, since WebKit's setters normally keep a ref. A4 is hard-coded on purpose, since the goal is a predictable sheet, not one that follows the `@page` size.

For tests: a landscape request printed to PDF should produce pages wider than tall at A4 dimensions. A portrait request should stay portrait. The missing-file-printer failure should still be recorded and return without touching the settings again. If a dialog test harness exists, I should also check that the dialog's preset orientation matches the request.